The plain-text report writer always reports success, even when writing to the stream fails partway through, so a caller can end up with a cut-off report and no sign that anything went wrong. It should return a failure status whenever the stream holds a write error, and leave that error on the stream so the caller can report it when closing. The split of rows into blocks and the set of dependency kinds that get "assumed input" lines should also agree with the other writers and the ordering steps. The report's text and wording must not change.

Right now `write_blocks` in the text writer walks every row and tracks the block of the last heading in `heading_block`, which starts at -1. When a row's `block_order` differs from it, the loop prints the block heading. It reads the number, predecessor and kind from that row, adds the sequence summary when sequencing is on, and then writes the row's activity text through a `KAVTEXT` buffer. `kavelon_write_txt_with_stamp` then returns 0 no matter what happened on the stream. `write_assumed_input` decides which codes get a marker line by comparing against `DEP_STRONG`, `DEP_WEAK` and `DEP_ICD` directly.

The return value is the real defect. According to the comment I want to keep beside it, every piece built in memory falls back to being written piece by piece when memory runs short. That leaves a stream write error as the only thing that can cut the report short, and `std::ferror(out)` detects exactly that. So I return 1 when the error flag is set and 0 otherwise. I don't clear the flag or report anything here, because the caller closes the stream and can report the error then. Whether every caller actually looks at this return value still needs a check.

The same "consecutive rows with the same block number" loop appears in the XML writer and in both predecessor-block steps, each with its own start and end bookkeeping. I'd rather have every place ask `kavelon_block_end(dt, first)` for the end of the block that begins at `first` and loop from block to block. In this file that splits naturally into `write_block_heading` for the heading and summary, and `write_activity` for one row and its dependency lines. The alternative is to keep the `heading_block` sentinel and only patch the return value. That would leave four slightly different ways of finding block boundaries, and the XML writer's old version already had to close the last block separately after its loop. Likewise, `write_assumed_input` should accept exactly the codes for which `kavelon_dependency_word` has a word. That way the text and XML writers cannot drift apart on which kinds count. The XML writer mapped the same three codes to "strong", "weak" and "icd", so the accepted set should stay the same.

On edge cases: with `dt->n == 0` the new loop never runs, which matches the old behaviour. The loop only advances if `kavelon_block_end` returns something greater than `first`, so that function has to guarantee at least one row per block. The heading still comes from the block's first row, as it did when it came from the row where the block number changed. One small difference: the old sentinel of -1 would have skipped the heading if the first row's block number were -1. Block numbers are probably never negative once ordering has run, so the output should be identical.

Output wording stays byte for byte the same. That includes "activites" and the heading that `KAVTEXT` writes in one piece with the row's dependency lines. Tools downstream compare this text.

Tests should pin down three things. First, on a stream forced into an error state, the writer returns non-zero and the error flag is still set afterwards. Second, on a normal stream it returns 0 with unchanged text, including models with several blocks and with sequencing on. Third, allocation failure inside the buffered path still produces the full report and a 0 return, which the fixture that limits `operator new` can exercise.